Rules whose context pattern is a plain chain of child steps with name tests, but with predicates on some steps, are slow on large documents. Today such a rule gets the full pattern evaluation, predicates included, on every element, even when the element's ancestry names alone already rule it out. The many lines of a long invoice share only a few ancestries, so most of that work is wasted. Such rules should be checked as cheaply as rules without predicates wherever the names alone decide, and report exactly the same matches as now.

Today a compiled rule gets one of two treatments when it is matched against an element. If its context pattern depends on the ancestry alone (`ancestry_only`, which requires child steps with name-style tests and no predicates), `AncestryMatches` evaluates it once per distinct ancestry and caches a 1 or 2 per rule in `ancestry_matches_`. Every other rule goes through `xpath::Matches` on each element. A pattern like x/a[@k]/b has the same name-only shape but carries a predicate, so it falls through to full evaluation everywhere, even on elements whose ancestor names could never fit.

Removing a step's predicates can only widen what a pattern matches. So the names-only reading of such a pattern is a necessary condition: if it fails for an ancestry, the full pattern fails too. I want to compute that condition once per ancestry and run the full pattern only where it holds. I could write a separate name-chain matcher, but the evaluator already has `MatchStep`. An evaluator-level switch that returns right after `Accept`, without looking at predicates, reuses all the existing step and axis logic. I'll expose it as `MatchesSkeleton`, and have `PatternHasAncestrySkeleton` share its step check with `PatternDependsOnAncestryOnly`, only allowing predicates. The new `skeleton` flag is set only when neither `ancestry_only` nor `name_only` holds. That way a rule never uses the same cache slot for two meanings: the slot keeps the full result for ancestry-only rules and the skeleton result for skeleton rules. I'm leaving name-only rules on their existing path.

The match site becomes a two-stage check. It runs the cached ancestry or skeleton test first, then `xpath::Matches` unless the rule is ancestry-only. Both stages stay inside the existing try, so an `xpath::Error` still becomes a RULES-ERROR finding. One subtle edge: when a predicate on an inner step would have thrown, but a higher ancestor's name does not fit, the full match may have evaluated that predicate before and raised an error. Now the skeleton probably rejects the element first, so that error may no longer be reported. I should check whether that matters.

Tests should show that a predicated child-step rule yields the same findings as before across elements with matching and non-matching ancestries. They should also cover a predicate that rejects an element whose skeleton matches. Finally, an ancestry-only rule and a skeleton rule in the same set must not disturb each other's cached entries.